The AR5000 panel sometimes saves or uses a stale attenuator option. The state file, and new channels created from the frequency field, take the attenuator from a cached value that is refreshed only when the main window redraws it. If the receiver state changes before that happens, the wrong attenuator is stored. The saved and applied option should always match the current receiver state.

Today the class keeps a member, `AttenuatorChoice`, which `ShowAttenuator` recomputes from `fdx_`: 0 when the attenuator is off, 10 up to 10 dB, 20 up to 20, and 255 above that. `WriteStateFile` writes that member, `ReadStateFile` uses it as the default, and `OnChannelFrequency` takes it as the depth for a new channel. So all three depend on `ShowAttenuator` having run since the last change to `s.Attenuator` or `s.AttenuatorDb`. Another source file also carries a private copy of the same mapping, `AttenuatorChoiceOf`. That makes two places that have to agree. I would rather not add more calls to `ShowAttenuator` to keep the cache fresh. Instead I will drop the member and compute the option from the state wherever it is needed, using one inline `AttenuatorOption(on, db)` in the ar5000 modes header.

Then `ShowAttenuator` only picks the button. `AttenuatorIndex` and the two bank and search-bank option handlers call the shared helper. `ReadStateFile` stops assigning the member, but it still sets `s.Attenuator` and `s.AttenuatorDb` from the value it reads, so the saved option carries through. The state-file code needs the modes header included. A test should pin the boundaries: off maps to 0 whatever the dB value, 10 dB maps to 10, 11 and 20 map to 20, 21 maps to 255, and on at 0 dB maps to 10. It should also check that a state file written right after a change to the attenuator, with no redraw in between, holds the new option.